Paths in the device namespaces, such as "\\.\PhysicalDrive0" or "\\?\C:\Gradiva", are currently accepted as absolute UNC destinations, as though "." or "?" were a server name. Such paths are outside normal path rules and should be rejected like any other unsafe destination.

Today `root_length` handles two kinds of absolute root. A drive root counts as absolute when character 1 is a colon and character 2 is a slash or backslash. A path starting with two backslashes counts as UNC when a second backslash follows a non-empty server part. For "\\.\PhysicalDrive0" the server is "." and the share is "PhysicalDrive0", and since no further backslash follows, the whole string is counted as root. For "\\?\C:\Gradiva" the server is "?". Both then pass as absolute even though Windows applies no normalisation in those namespaces, so the later checks for ".." and for colons no longer mean what they should.

The smallest fix is in `root_length` itself. After the server part is found, I return 0 when it is exactly "." or "?", so that the callers reject these paths as not absolute. I compare the whole server component, so a name that merely begins with a dot is still fine. I also update the comment to say that a UNC root ends with a trailing backslash. The tests should add both device forms to the list of bad destinations, and the existing check should still confirm that nothing gets registered for them.